The C++ sources across the project do not follow one formatting style. Some statements run far past a sensible line length. Trivial one-statement functions and constructors are spread over several lines in some files and kept on one line in others. Nested ternaries and wrapped call arguments are aligned by hand in different ways. This makes diffs noisy and review slower. The sources should be reformatted to a single, consistent, tool-enforced layout with no change in behaviour, so that future edits only show real changes.

In this slider file, the constructor of InteractiveSlider and the valueText accessor each hold a single statement, yet they take four lines with braces on their own lines. Meanwhile dragFollowsSensitivity computes its velocity flag in one very long expression. In openInlineEditLabel, the setIndents call also runs past the width the rest of the project keeps to. Other files show the same two faults. Short bodies are expanded in BarButton and InlineEditLabel, while long calls sit on one line in the seed writer, the preview drawing and the snapshot test. So the cause is a missing shared formatter configuration rather than anything local to this file.

I want a formatter with a fixed column limit and short-function bodies allowed on one line, run over every file, instead of tidying only these spots by hand. Fixing them manually would just drift again. With the tool, the empty-body constructor becomes `{}`. Long binary expressions break before the operator, which is how the `!=` in the velocity computation and the `+` in the SCOPED_TRACE get split. Nested ternaries are aligned by the tool. Test-case initializer lists are packed into columns.

Nothing semantic may move. Every token and its order must stay the same, including the comment in dragFollowsSensitivity and the casts in setIndents. The existing unit and snapshot tests should pass unchanged, and that is the check I rely on. A CI step that runs the formatter in check mode would keep the style pinned down. Whether to add it still needs a look at the current pipeline.